When a symbol is replaced or deleted, the code that repoints or clears links in other symbols treats text and vector symbols alike: it checks both the fit-shape link and the morph link on each. But a text symbol only has a fit shape, and a vector symbol only has a morph target. Touching a link that does not belong to the type risks reading or writing data that means something else. Replace and remove should only look at the links each symbol type really has. Button states should keep working exactly as they do now.

Today ReplaceSymbolLinks and RemoveSymbolRefs walk every symbol and switch on its type. Sprites go through the layer helpers, and Koma entries are scanned in the property's colKomas. Buttons loop over kButtonStates. Text and Vector share one case that loops over kObjectLinks, which holds both Link::FitShape and Link::Morph, and compares each SymbolReferences::Linked result with the old symbol. That shared list is the problem. Fit shape is a text link and morph is a vector link, so every text symbol is asked for its morph target and every vector symbol for its fit shape. I have not yet checked what SymbolReferences::Linked does for a link the type lacks. Probably it either reads a field that belongs to some other use, or it writes there when a match happens. Either way, one symbol's removal could corrupt an unrelated symbol.

The fix is to give each type its own list: kTextLinks with only FitShape and kVectorLinks with only Morph, while kButtonStates stays as it is. The button, text and vector cases were also duplicated almost word for word in both functions, the only difference being whether the new target is newSymbol or nullptr. So I will move the choice of list and the compare-and-set loop into one helper, replaceLinks(s, from, to). It picks a std::span over the right array by eType() and returns early for any other type. Both callers then send their default case to it, passing nullptr when removing. A per-type table keyed outside the switch would also work, but the span switch keeps the mapping next to the loop and needs no extra structure. It also means the two functions can no longer drift apart.

Sprite and Koma stay as explicit cases in both callers, since their handling is different in each (replace in place vs. remove by index counting down). Every other type falls through to the helper. For types that are not Button, Text or Vector, the helper returns without doing anything, just as the old default did.

One edge case is removal clearing a button's Up state to nullptr. I believe the caller drops such buttons, and I'll note that beside the removal call, but that is worth confirming in the caller before relying on it. Adding `<span>` is the only include change. kObjectLinks goes away, so I should check that nothing else in the file still uses it.

Tests should pin down four behaviours. Replacing a symbol that is a text symbol's fit shape updates that link. Replacing a vector's morph target updates that link. Removing either one clears it. Button states are still repointed and cleared as before. Most importantly, a text symbol's morph slot and a vector's fit-shape slot are never read or changed, even when they happen to hold the removed symbol.